If the sound form's window is resized while a signal is still playing, the picture keeps the drawing made at the old size once the sound ends. The picture should be redrawn at its new size afterwards, so the drawing always fits the picture it sits in.

In ShowData, the picture's width and height feed PictureScale before the signal is drawn and sounded. While the form is Busy, a resize is ignored, probably by the resize handler. So when playback finishes, the drawing was made at a scale the picture no longer has. The end of ShowData already re-runs itself with ShowCause::Navigation if the record moved during playback. I can handle resizing the same way. I record the size the drawing was scaled for, compare it with the picture's current size after playback, clear Busy, and then call ShowData again with ShowCause::Refresh. That is how a resize would normally show it. Navigation takes priority, because a re-show for a new record already draws at the current size.

Queuing a pending-resize flag in the resize handler would also work, but comparing sizes here needs no extra state. It also catches any size change, whatever caused it. The test should resize during playback and then check that Busy is cleared and that the horn still plays only the expected number of times. Replaying at the new size should then give the same image, which shows the refresh already drew it at that size.